When the sound resource file sits on failing media, a read error (a bad sector, a device that goes away) is treated like the end of the file. The extractor then builds entries from zero-filled or stale bytes and writes WAV files of silence or garbage without saying anything. A read that fails should instead stop work on the affected entry, with a message saying the entry could not be read, so the output can be trusted and the user knows the source is bad.

Today extract_entry reads the four-byte table slot and then the fourteen-byte entry header through read_input and ignores what comes back. The shared input reader only reports a byte count, and that count is short both at the end of the file and after a stream error. The zero-initialised slot and head buffers therefore go on as if they were real data: a failed slot read becomes data offset 0 and is reported as damage, and a failed header read gives an empty name and rate code. The reader is being changed to return false on a real read failure and report the count through an out parameter. Every caller has to follow, and extract_entry is one of them.

In both places I check the new boolean and print "Entry N cannot be read... Aborting." before returning. Failed reads should not be folded into the existing "is damaged" path. Damage means the file's contents are wrong, and a failed read means the medium is, and the user deserves to know which. Both messages share one shape, so I factor the snprintf into a small helper that takes the index and the phrase. I also widen its buffer from 48 to 64, since "cannot be read" is longer than "is damaged". The slot read happens only when slot_inside is true, so an out-of-range slot still gives the damage message. The got count can be ignored here: the bounds checks already show that both reads lie wholly inside g_input_size.

convert_to_wav and main need matching updates, and the doc comment should mention the new outcome. A test should simulate an I/O error on the slot read and on the header read. Each should print the "cannot be read" line and create no WAV file, while truncated files still give "is damaged".